On the R7C panel's output processing page, the module selector box is too narrow to show a whole module name. A name such as "Default 1-Way Module" gets cut off next to the box's arrow. This happens at the opening panel size at both 96 and 144 dpi. Users should be able to read the full name of the module they have selected without opening the list. The darker selection box drawn behind the module and output selectors must still sit correctly around them. It should start left of the module selector and stay clear of the module name text beside it.

Today, BuildLateControls creates m_moduleSelector as a CComboBoxControl that is ScaleDpi(100) wide and ScaleDpi(15) high, the same size as m_outputSelector. The usable text area of a combo box is its width minus the arrow square, which is as wide as the box is tall, minus a small inset. That leaves roughly 82 scaled pixels for the text. "Default 1-Way Module" at the 9-point drawn size does not fit in that space. The fix is to widen the module selector to ScaleDpi(160) and leave the output selector as it is. I'll add a comment naming the sort of text the width has to hold.

Widening the selector has a knock-on effect in PaintOutputProc. The dark selection box is currently placed at a fixed offset from the right edge, w + m − S(230), to w − m. That hardcoded 230 assumed the old widths. If the selector grows while the box stays put, the selector would stick out past the box's left edge. I could simply bump 230 to a bigger constant, but that would break again the next time a width changes. I'd rather anchor the box's left edge to m_moduleSelector's left edge minus S(4), so the box follows the selector. I still need to check how the layout code positions the selectors and the module name text. A wider selector might push toward m_moduleName, so the box must not reach back over that text.

The test builds the panel at 840×700 scaled by the resolution, at 96 and 144 dpi. It selects channel 8, shows kOutputProc and checks that the box text is "Default 1-Way Module". It then measures that string with GDI+ in Oxygen at 9 × kDrawnTextScale points. The measured width must be no more than the box width minus its height minus ScaleDpi(3). It also pins down two layout relations. The selector's left edge must lie right of the module name text's right edge. Its right edge must lie left of the output selector's left edge.